Enabling the accidental actions during note input still goes through string action names, while every other action there is addressed by a typed control id. The accidental actions should be addressed the same typed way, so a wrong or renamed action is caught when building, not silently ignored.

In tHmtKernel::UpdateNoteInputActions every action is enabled or disabled through tControlId values such as tControlId::Action_Note_Tied or tControlId::Action_Note_MouseAccidentals. The exception is the loop over kAccidentalActions, which takes each entry as a const char* and passes it to w.SetEnabled. This probably relies on a string-based overload that looks the action up by name. A typo or rename in that table would then only show up as an accidental action that never changes state. The accidental table should hold tControlId values like the rest, and the loop variable has to become tControlId to match it. I still need to check where kAccidentalActions is declared and convert its entries there.

I keep the per-element loop rather than spelling out each accidental call, because the table is probably shared with other code. The enabled condition stays ExTraits(e).TakesAccidentals, the same one used for the mouse-accidentals action. Any other user of the table that expects strings needs a look too. A test should check both cases. For an element whose traits say it takes no accidentals, every accidental action must end up disabled, and for one that does take them, every one must be enabled.